Publishing the import side's connect status can deadlock. The status write runs its watchers' callbacks while the client still holds its own locks. A watcher that reacts by touching the partners, for example by switching the import side off, then blocks or re-enters under a held lock. The status should be published with no lock held, and the last value written must still match whether any partner is recorded.

Today UpdateConnectStatus takes m_StatusLock for the whole call. It reads m_Clients under m_PartnerLock, then calls UpdateVar on the engine while still holding m_StatusLock. UpdateVar runs the sinks of the variable on this thread. A sink that calls back into the client, such as switching it off, reaches DropPartnersWhileOff and from there UpdateConnectStatus again, so it re-takes the non-recursive m_StatusLock and blocks on itself. The status lock was there only so that the last write matches the partner state. I can keep that guarantee without any lock. I read the partner state, write it, then read it again. If it changed while I was writing, I write again. Every change to the partners is followed by a call here, so some writer always sees the final state.

I move the read into a small helper, HasPartners, that holds m_PartnerLock only for the read. The loop ends once a re-read matches the value just written. The other files are changing in the same direction: partners are swapped out before they are dropped, and database rows are written outside the partner lock. After this, m_StatusLock is probably unused and its declaration needs checking. A test should register a row watcher that switches the import side off during a write. It should check that the call does not hang and that the final status reads not-connected.